The encoder and decoder write through a temporary file that is renamed into place. Several cases around that replacement still need to be settled and pinned by tests. Started with standard input and output closed, a run should not let its own files stand in for those streams, so no console line can end up inside an output. Replacing an existing file should keep its permission bits. A file the user cannot write should be refused and left untouched. A name that is a dangling symbolic link should produce the file the link points to, and the link should stay a link.

The output-safety tests already cover interrupted runs, concurrent runs, ignored signals and the decoder replacing a file only when asked with /f. They do not cover what happens when the replacement itself goes through unusual ground. The header comment promises that an older output survives and that no broken file appears under the final name, so I read the write path as going to a temporary file and renaming it into place. That design has some known traps, and I want each one tied to a test.

The first trap is closed descriptors. If the process starts with descriptors 0 and 1 closed, the next open probably returns one of them. A temporary file could then sit on descriptor 1, and the "Examining…" lines would be written into the output. The test runs the encoder and the decoder normally to get reference bytes. It then repeats each run with standard input and output closed and requires byte-identical files. That is stricter than looking for stray text. It needs a `closedInputAndOutput` field on `RunOptions`, which probably has to be added to the run helper in support.

The second trap is permissions. A fresh temporary file gets the default mode from the umask, so a rename would silently reset whatever the user had set. I loop over 0600, 0640 and 0604. The last one is an odd mode that a umask would not produce by accident. The loop checks the encoder's .qxw and the decoder's .wav. The decoder case uses /F, because replacing a file needs that option. The loop compares `st_mode & 07777` exactly.

The third trap is a read-only target. Renaming over a file depends only on the directory being writable, so without an explicit check a 0444 file would be replaced anyway. The expected result is status 2 with "Error creating song.qxw\n", and the contents must be unchanged. I use /Q9 so the refused run would otherwise write different bytes. Root can write regardless, so that part runs only when `geteuid() != 0`.

The last trap is a symbolic link. A rename onto the link's name replaces the link with a regular file. What the user means is the file the link names. The link is created dangling, pointing to "made/new.qxw", and the directory is made afterwards. The target should be resolved relative to the link's own directory. After the encoder runs, `lstat` must still report a link, and made/new.qxw must exist. New includes are sys/stat.h for `chmod`, `stat`, `lstat` and `mkdir`.